When a recorder's files are spread thinly over a long project, the level chart and the recorder statistics still walk and store every period of the span, even the long stretches between recordings that hold no levels. This wastes time and memory on long deployments. Cost should follow the recorded data instead, and the charted Leq and Lpk levels must stay the same.

The test that checks the chart's y-axis range reads the "X1:Lpk" and "X1:Leq" traces by ranging over their `levels` vector. It skips NaNs to find the lowest and highest values, then checks that they floor to 130 and ceil to 135 and that the axis lower bound is 125. Elsewhere, `allSamplesLeqLpkTime` now keeps each stretch a file answers, plus only the first period of each stretch with no levels. `computeRecorders` now builds segment tasks from the period spans. So the trace is probably no longer a flat per-period vector that can be iterated as before.

I'll go through the trace's `size()` and `level(i)` accessors by index. That leaves the test independent of how the trace stores its data. Gap markers still come through as NaN and are skipped, so the expected bounds stay as they are. The assertions themselves do not change. The test should still pin down that compressing the gaps leaves the Leq and Lpk extremes, and so the axis range, unchanged.